Writing a TIFF into memory is slower than it should be. The output buffer starts empty and is grown and zero-filled over and over as libtiff writes, so large uncompressed images pay for many reallocations. Encoding should size the buffer close to the final file up front, so saves of big images stay fast.

Today the write path of MemoryTiff starts with an empty m_bytes. Its write() resizes the vector to the end of each chunk that runs past it, which zero-fills the new space, and then memcpy's the data over it. Growth is left entirely to the vector, and nothing tells it how big the file will be. I want openForWriting to take an expected size and reserve that much. encodeTiff can supply it as bytesPerRow × height plus some slack. An uncompressed file should then fit without reallocating, and a compressed one grows into the reserved space.

The two open functions duplicate the TIFFClientOpenExt setup and differ only in mode and error text. I'll fold that into one private static open(), taking ownership of the file, the mode and the error string. Its fallback message becomes a single generic "not a usable TIFF". In write() I'll overwrite whatever overlaps the existing bytes and append the rest with insert. That still handles libtiff seeking back to rewrite a directory, and it also handles a seek past the end. Tests should compare round-tripped TIFF bytes, cover compressed output, and cover concurrent encoding.